The value-table source file does not match the layout the project's code formatter produces. Running the formatter over it rewrites many lines, so every unrelated edit to this file picks up formatting noise, and any format check the project runs flags it. The same is true of at least one neighbouring header. I want the file brought to exactly what the formatter emits, with no change to any table entry, table order or function behaviour. That way future edits show only real changes, and reviews of this data-heavy file stay readable.

The file holds a series of constexpr tag_VALUE_ITEM arrays, such as kExposureMode, kAfMode, kFlashRedEye, kBracketShots and kColorSpace. Each is a braced list of four-field entries with a trailing comma. kTables collects them as spans, and a static_assert checks that its length equals ValueTable::Count. Further down are small accessors like ValueText and WbBracketAmountTable. Several of these are written as one-line function bodies. Much of the layout is hand-aligned: padding inside kExposureMode, a ragged column grid in kTables, and short tables packed onto a single line.

None of that matches what the formatter produces under the project's configuration. From the formatter's behaviour I can infer two rules. First, single-line function bodies are not kept, so ValueText and WbBracketAmountTable open on one line and return on the next. Second, a braced list with a trailing comma that fits on one row is broken out one element per line. Lists that need several rows are laid out as aligned columns instead. That explains why kAfMode, kFrameSize, the flash tables, kDcCrop, kColorSpace, kToneControl, kAutoRotate, kExtendedMode and the bracket tables each go to one entry per line. kMetering, kDriveMode and kColorMode keep their grids. kExposureMode and kTables only get their column padding realigned.

I could drop the trailing commas so the short tables stay compact, or wrap regions in formatter-off markers. I won't do either. The trailing comma is the project's habit across every table here. Switching the formatter off would let the drift come back. Changing the formatter config to suit one file would ripple through the rest of the codebase. Accepting the formatter's output as-is is the only choice that stays stable on the next run.

The one real risk in a pure reflow of data tables is an accidental edit to the data. So I keep every entry's string id, code, flags field and settable mask byte-for-byte. I also keep the order of entries within each array, including where the placeholder sits. In kBracketShots, kBracketOrder and kWbBracketAxis it is last rather than first, and that placement must survive. In kTables the sequence must stay exactly as it is, including kVolume appearing twice. Indexing by ValueTable depends on position, and the static_assert only checks the count, not the order.

The constants header that goes with this has the same issue. In the dg3 namespace the line break falls in a different place from where the formatter wants it, so I rewrap those declarations too. Their values stay as they are: kExtendedMode 16, kAutoRotate 17, kTimerSound 18. Other files may need the same treatment. The quickest way to find them is probably to run the formatter across the tree and see what it still rewrites.

For verification, the file should still compile with the static_assert passing. A second formatter run over it should produce no changes. Any existing tests of ValueIndexOfCode, IsOffered, BracketSettingCode or IsoLimitTable should pass untouched. A useful extra check compares each table's size and a few known lookups against their current results. One case is the kDcCrop placeholder carrying code 255. Another is the index of the 0x1001 entry in kAfAssist. That pins down that nothing beyond whitespace and line breaks moved.